Outside the preview, the show always decodes pictures at full size, even when the item is shown much smaller, and only then stretches them down. This wastes time and memory on large JPEGs. Pictures should be decoded only as large as needed to cover the size they are shown at. The shown size must not change.

Today ShowItem calls LoadPicture with kPreviewJpegScale (one eighth) in the preview and 0 otherwise. It then sizes a picture that has no record size from the decoded bitmap. That works only because the full decode equals the real size. If I just pick a smaller scale for the real show, the shown size would shrink with it. So I separate the two. The shown size comes from the record, or, when Width or Height is below 1, from the picture's full header size via PictureSize, scaled by layout_.scale and passed through LimitItemPixels. Only then do I decode with LoadPictureToCover at the smallest scale that still covers that size.

The preview keeps its eighth-scale decode and kPreviewSizeFactor reckoning, now using XSCR::kEighthScale, so the local constant goes. On failure, size stays the record's but is still limited. I move this logic into LoadItemPicture. Because decodes are now smaller, SetPicture takes the target size and stretches. Tests should check that a sizeless item is shown at its full size times scale and decoded at the covering scale.